Importing list files into a codeplug resolves several references wrongly. A contact or group-list member whose call ID is 0 is matched by name only. A zone bar is treated as empty when its zone is in use but has no name. Priority channels and zone A/B fall back to members whose channels no longer exist. A scan-list member kept as-is keeps a zone that has been renumbered or removed. A revert member is reported as gone even though its channel survives. The wanted outcome is that every reference lands on a record that really exists after the import, and that the change report gives the correct reason.

Today the resolution treats a call ID as given only when it is above zero, both in `Lookups::contact` and in `contactOfCell`. But 0 is a legitimate call ID, and -1 is what means "none given". So in same-name mode a cell that names a contact with ID 0 falls back to the by-name lookup, which can pick the wrong one of two equally named contacts. Both places should test `>= 0`. That keeps them consistent with the identity code, which in same-name mode keys a contact row by its name together with its call ID cell.

The zone bars target `NamedZone`, while `mapTo` and `settleSingle` check membership with `References::InUse` for that target alone. A zone that is in use but carries no name therefore fails the final check in `mapTo`, and the bar resolves to -1. The other side has the same asymmetry: `InList` now treats a named zone as listed if it is either listed or in use. I want one small helper, `inList`, that accepts a zone in use or a named zone for `NamedZone` and otherwise defers to `InUse`. I will use it in `mapTo`'s result check and in `settleSingle`'s "was this a record before" test. The "was in use before" test inside `mapTo` stays on `Zone`, because a zone that only had a name is not imported and must stay put.

Fallbacks should name live records. `lowest` handed scan priorities and zone A/B to `LowestFallback`, which probably picks from the raw member array whether or not the channel exists. I will compute these directly. For a scan member target, take the lowest member channel in use. For zone A, take the first in-use member. For zone B, take the first in-use member other than `CurWorkCH`, else A's choice. Either may be nullopt when nothing is in use. `MemberPlace` still goes through `LowestFallback`. This mirrors what `LowestOf` is being taught elsewhere, so the comparison side and the resolution side agree.

Scan-list zones are the other weak spot. `zoneOfMember` fell back on `Mod_Show_CBL::FindZoneOfChannel`, which probably reads the live codeplug rather than the state after the import. I will replace that with a search for the first zone slot whose members hold the channel now. In the branch where a member is kept unchanged and not re-read from a cell, the zone was copied from the held record verbatim. But the zone is still a codeplug record, so it needs to follow the import:
- if `zoneOfMember` finds nothing and it is not `kNoZoneKept`, the member is dropped and noted as `NotMember`;
- `kNoZoneKept` keeps the held value;
- any difference is reported.

Since the zone-change note is now needed in two branches, it moves into `noteMemberZone`.

A few smaller fixes come with this. Quick-call cells go through the common `number` path instead of the special case built on `QuickCallFromCell`. In `settleFromCell`, system entry cells no longer stay untouched when the channel's `RPGA` differs from the system. An empty one now takes the lowest entry, as the editor offers it. In `settleRevertMember`, the revert member gets `NotMember` when its channel survives (or never was in use) and `Gone` only when the channel was removed.

Tests should pin down each of these:
- a contact and a group-list member with call ID 0 and a duplicate name resolving by ID;
- a zone bar naming an unnamed zone in use surviving the import;
- zone B choosing the first live member other than A;
- a scan priority skipping dead member channels;
- a kept scan member whose zone was renumbered following it, and one whose zone vanished being dropped;
- the revert member reason being `NotMember` versus `Gone`.